Exporting ticked messages names the files after their row positions (RecoveredEmail0.eml and so on). If I export into a folder I used before, the new files take the old names and silently overwrite messages I saved earlier. After sorting or filtering, those are often different messages, so earlier work is lost without warning. Before anything is replaced, export should say how many files already exist and name a few of them, and nothing should be written unless I agree. Separately, the preview should not keep pointing at a message that is no longer in the list after the list is rebuilt or filtered.

Today `ExportTicked` asks for a folder and then hands the chosen rows straight to `ExportRows`. The file names come from row positions through `ExportFileName`, so a second export into the same folder produces the same names. That is especially likely after `SortBy` or a filter change, and those same names now hold other messages. The earlier files are overwritten with no question asked. The save-file path for mailboxes does not have this problem, because the view's chooser already asks before replacing. I'll write that down in the `ChooseSaveFile` comment so nobody adds a second question there.

Before calling `ExportRows`, I'll check every chosen row's target name with `fs::symlink_status`. Any entry that exists and is not a directory counts as existing. Using `symlink_status` rather than `status` means a dangling link still counts. A directory of that name is left out on purpose: it is never replaced, and that row fails and is reported as it is now. If anything exists, I ask through a new view call, `AskYesNo`, which defaults to No and treats closing the box as No. A No returns without writing anything. That is simpler than writing only the missing files, which would leave the folder a mix of two exports. The Qt view implements it with `QMessageBox::question`, and the test view records the question and returns a set answer.

The question needs to be useful but short. It shows at most three file names, followed by an ellipsis when there are more, plus the folder. The wording handles the singular cases: when one file is exported in total, "The file to export exists", and when one of several exists, "1 of the N files to export exists" with "Replace it?". It also says plainly that No exports nothing.

There is a gap between the check and the write. If no file existed when I checked, I must not overwrite one that appears in the meantime. So `ExportRows` takes a flag that says whether replacing is allowed, passed as `!existing.empty()`, along with the real output. Without a yes, a file that shows up later is kept and its row is reported as not written. `ExportRows` and `RealExportOutput` need checking to make sure they take and honour those arguments.

The preview's item used to live in the form as `FPreviewItem`, and the form looked it up in the rows itself. It moves into the core with `SetPreviewRow` and `PreviewRow`, so `Refill` can keep it honest. When a new scan replaces the list, item numbers name other messages, so it resets. After filtering, it resets if the item is not among the listed rows. The form then only clears its panes through a split-out `ClearPreview`. The test view's new `OnRowsChanged` hook probably exists to check the preview state at the moment the rows change.

Tests should pin down the following for export:
- A fresh folder asks nothing.
- After an export, sorting so that row 0 holds another message and exporting two rows asks exactly once, with the title "Replace Files?" and the exact text naming RecoveredEmail0.eml and "Replace it?".
- Answering No leaves the earlier file byte for byte as it was.
- Answering Yes replaces it.

For the preview, they should cover that it clears when filtering hides the item and when a rescan rebuilds the list.

The remaining changes are only line-wrapping reflows, comment spacing and include ordering.